The main window's input tabs are hard to maintain. Each tab's frames, boxes, labels, options and buttons are written out by hand where the window is built. The same control names are then repeated in a separate hand-kept list when handlers are wired, and the Design/Review caption swaps are hard-coded in the refresh. Adding, renaming or moving a box means editing several places that can silently drift apart.

I want a single description of the tabs to drive all of this. The window must look and behave exactly as it does now: same captions, names, positions, spans and stretch.

Right now `frmMain::buildTabs` has one brace block per tab: Program Options, Material Properties, Soil Parameters, Loads, Soil Configuration, Wall Configuration, Rebar Configuration, Spread Footing and Pile Footing. Each block calls `page` and `frame`, then `box`, `label`, `option` or `button` as needed, with literal captions and names. It then sets a row stretch that differs per tab: 3, 1, 2, 3, 2, 1, 2, 2 and 2. Only Wall Configuration also sets a column stretch, on column 1.

Two frames span two rows: the seismic load frame and the soil configuration frame. One label, the sliding question on Soil Parameters, is word-wrapped. Meanwhile `connectHandlers` carries its own long list of float box names. It also has special calls for the paired boxes (batter, footing thickness, key depth, toe, heel) and separate `connectCount` calls. The refresh code hard-codes the four Design/Review label texts. The layout is the real source of truth, but nothing ties these other lists to it.

I'll move the layout into a shared table in the front-end layer. That table is a list of tabs, each with frames, and each frame with controls that carry a kind, caption and name. Frames also carry grid position and spans. Controls carry an option column and a wrap flag. Each tab carries a stretch row and an optional stretch column. `buildTabs` then becomes one loop that switches on the control kind. The Count kind builds exactly like a Box, since a count box is visually just a box. The column stretch is applied only when the tab sets it to 0 or more, so that only Wall Configuration gets one, as today.

I could have kept the hand-written blocks and only shared name lists, or moved to a designer file. Neither would let the same data also decide how a box stores its value: plain, paired, or by mode. Neither would say which count group a box or button belongs to, or what its Review caption is. The table carries that too. The handler wiring can walk it and call a general store routine. The refresh can walk it to relabel every control that has a Review caption. Because of that, the per-field store helpers in the record header collapse into two generic ones: a pair store and a store by mode.

There are some edge cases. Labels are now built with a name argument. Headings like "Load At Top of Wall:" had no name before, so I need to check how `label` treats an empty or null name. It must not create duplicate or misleading object names. The ampersand mnemonics in "&Material Properties" and "&Rebar Configuration" must survive in the table's captions, and so must the ones in the button captions. Controls must stay in their current order within each frame, because `box` and `label` probably append in sequence. The wrap flag must still reach the sliding question. The option column index must stay 0 for the first choice and 1 for the second.

A test should build the window and compare the widget tree against what the hand-written code produced. That means every object name, caption, frame grid cell and span, each tab's stretched row, and the single stretched column. It should also check that every Box in the table resolves to a record field for both modes. Each Count and Button should map to the right group. And relabelling under Review should give "Wall batter:", "Footing thickness:", "Toe width:" and "Footing width:", with the Design captions restored when switching back.